While a terminal session's output is streaming, the window does too many round trips to the window server. It moves the caret on every cursor change and hides and shows it around every frame. That makes busy sessions slower. The caret should still be where the user, typing, or an input method needs it.

Right now SetCaretCell calls UpdateCaret every time the cursor cell changes. During flowing output that happens constantly. Each move is two trips to the window server and two caret drawings. On top of that, Draw hides and shows the caret around m_term->Update. NeutralColours already leaves the window DC's text colour black, so the caret's blank bitmap changes no pixel. That means the hide and show buy nothing, and the move can also wait until the drawing's colours are put back in ReleaseDrawingContext.

I'll have SetCaretCell only record the move. A small PlaceCaret will do the real move and clear the flag. In ReleaseDrawingContext I place the caret right away unless the session is counted as flowing and no echo is awaited. While output flows, the held move still has to happen wherever it matters. That means when flowing stops in CountFlowing, on KeyPressed, and on WM_IME_STARTCOMPOSITION, since the composition opens at the caret. Draw stops hiding the caret. Tests should check that the caret and an IME composition land on the right cell after flowing output, and that typing still moves it at once.